The status monitor window only shows the drive's current values: output frequency, current, the lamps and so on. It cannot show how any of them changed over time, so a ramp or a trip cannot be looked at afterwards. The monitor should offer a trend, opened from both its toolbar and its Control menu. The trend charts the values as the engine reports them and keeps recording while the monitor runs. Reopening it should bring back the same window with its history, not start a new one.

Right now the monitor hands itself directly to StatusMonitor as its only StatusView. The engine's reports therefore reach the window's fields and nowhere else. A trend needs the same stream, so I put a StatusViewFanOut between the two. The engine takes views_ instead of *this, and the window adds itself to it first. The trend can then join views_ when it opens, without the engine knowing about it. The alternative would be to have the monitor forward every callback to the trend itself, and that would tie the two forms together for every new StatusView method.

I hold the trend through a QPointer<TForm_Trend>. It stays null until the first open, and the public trend() accessor exposes it to tests. ToolButton_TrendClick creates the form once and afterwards brings the existing one to the front, so its recorded history survives closing and reopening. The order of destruction matters. The trend sits in views_ and reads the engine, so the destructor has to delete trend_ before engine_.reset(). The member order (views_ before engine_) also keeps the fan-out alive while the engine is torn down. QPointer copes with the user destroying the trend first.

Other pieces have to follow. There is a toolbar button with a small drawn line-chart icon and a MenuItem_Trend under Control that shares the same handler. Their entries also go into the texts table so the caption and hint are translated. A test should open the trend and check that trend() is non-null and is receiving the engine's status, for example from the simulated ramping drive. It should also check that a second click returns the same window with its samples intact, and that closing the monitor with the trend open does not crash.